The job menu lets me keep calculated points as known points, but nothing lets me look at the known points a job already holds. I can't tell what is stored, what got replaced, or whether a name is already taken without exporting or guessing. I want a 已知点… entry in the window menu, placed right after 计算记录…. It should open a window listing the current job's known points, and that list should stay current while I keep or replace points from the records window. When I switch jobs, it must not keep showing the old job's points.

Today the window menu gives a job four entries: new, open, 计算记录… and 导出点…. The job's known points can be written into through KeepAsKnown, which calls AddKnownPoints, but nothing in the menu shows them. The records window is the model to follow. ShowRecords calls job_->EnsureOpen(), tells the user through dialogs_->TellJob when no job file can be opened, creates the window lazily on first use, and then shows, raises and activates it. The jobChanged handler deletes records_ because that window reads the job it was opened on. The destructor also deletes records_ early, because the window reads through the job's connection.

A known-points window has the same dependency on the JobFile, so I'm giving it the same lifecycle. It gets a known_ pointer next to records_, created lazily in a new ShowKnownPoints slot. The slot is registered as "KnownPoints" with the text 已知点…, placed between 计算记录… and 导出点…. The jobChanged handler has to delete known_ as well, and the destructor has to delete it before the session goes away. I'll update the comments so they speak of "the job's windows" rather than only the records window. The header needs a forward declaration, a knownPointsWindow() accessor for tests (null until first asked for, and again after a job change), and the object name added to the action() comment.

The harder part is staleness. The window loads its rows at construction, and KeepAsKnown can change the table while the window is open. I could have the window listen to a JobSession signal. But recorded is about calculation records, and the records window already handles it. It is simpler to have KeepAsKnown, which knows exactly when it wrote, call Reload() on known_ when known_ exists. After the first merge, a reload is only needed if merge.added is nonzero. Points that are only "same" change nothing. After the replace pass, I reload unconditionally. Even if AddKnownPoints reports a JobProblem, part of the write may have gone through, and a reload is cheap. If the user declines to replace, the function returns before that point, and nothing changed beyond the first merge.

Edge cases: if the job can't be opened, the slot reports it with a message naming the job path and creates no window. If the window was closed but not deleted, the pointer still holds it, so show() and raise() bring it back. I set Qt::Window on each show, as ShowRecords does, so it stays a top-level window parented to the main window.

For tests, the menu-order list has to include 已知点… after 计算记录…. In the existing replace-on-same-name test, I'll trigger the KnownPoints action and check that knownPointsWindow() is non-null. I'll read the table's row count, then accept the replacement. The row count should be unchanged, since a replace updates a row rather than adding one, and the stored P1 coordinate should change. It would also be worth checking that a fresh add increases the row count, and that changing jobs nulls the pointer.